When a sweep is read, points with reflection above 1 (|S11| > 1) are quietly clipped to 0 dB. They then look like a perfect open in return loss. That usually means the sweep was not calibrated. The user should get a warning that says how many points were affected and what the largest |S11| was, instead of having the clipping hidden.

The Vantor reader test with an offset already expects a +0.3 dB point to be cut to 0 before the offset is applied. Today nothing tells the user this happened, so an uncalibrated sweep looks plausible. The other readers (CSV, Touchstone) are getting a shared count of points above total reflection, and its message goes into the result's Warning. This reader should report through that same path, so every format uses one wording. Probably the count comes before the offset is applied, since the +0.3 dB point is already over 1 before the 1.5 offset.

I keep the existing trace expectations: -17, 3, -7, -27, -2.5, with the frequencies stepping by 25 from 1912.5. The clipping itself stays the same. The new check pins the exact text of r.Warning for this file: one of five points, largest |S11| 1.04, with the same "may lack calibration" phrase the other readers use. The comment in the test should also say the cut is now reported.